When twelve typed digits also read as a UPC-A number, the message line says so and shows the button to make that number's EAN-13. Any later message, such as the one after copying the bar code, replaces that notice and hides the button. This happens even though the box still holds the same digits and the offer still applies. The later message should appear in front of the notice and keep the offer available.

Today every message from tell goes through showMessage. That function sets the text, puts msgl back to its designed width, hides upcb, and clears offered_. So a copy confirmation, which leaves the box's text unchanged, quietly withdraws the UPC-A offer. I want tell to check whether an offer stands. If it does, it should join the message, a period, and the notice, and keep the offer. Otherwise it takes the old path. For that, the notice text has to outlive the first message, so I keep it in notice_ next to offered_ and clear both in showMessage.

The placement logic now sits inline in offerUpcA: the button goes right after the text if both fit within messageWidth_, otherwise at the line's end. I'll move it into a showLine helper so the longer combined text is laid out the same way. With no offer, showLine restores the full width and hides upcb. showMessage must clear offered_ before calling showLine. The screen reader announcement should still say only the new message.

The test should copy while the offer stands and pin down three things: the exact combined text, that upcb stays visible, and that it doesn't overlap msgl.